A replacement through a symbolic link whose end lies in another directory writes that directory's fixed temporary file without holding its lock. It can collide with another program writing there, or clobber a temporary file that a change left there still needs. Such replacements should be refused in those cases, leaving everything there untouched.

Today, with Beside::FixedName, the Replacement constructor resolves the chain of links to target_ and unlinks whatever stands at TemporaryPathFor(target_). It then creates the new file there. The program only holds the lock of the named file's directory. When the end is elsewhere, that other directory's temporary name may belong to another program writing under its own lock, or to a journal left there that still needs it. The cleanup code already guards against this in RemoveTemporaryFileElsewhere. It takes the other directory's lock without waiting and checks the journal name. I'll move that check into a shared LockOtherDirectory, and move SameDirectory into the header, so both uses agree.

Before the unlink, I'll take the lock unless the target's directory is the link's own, compared by identity and not by string. Busy, change-left and unlockable each get a PathFileAccessError naming the place with its own reason. Replacement gains a DirectoryLock member. The move constructor must carry it, and Put releases it after the directory sync. The header comment needs updating. Tests should cover three cases with the link in another directory: a journal left there, the lock held elsewhere, and free. They should also cover a link within its own directory while that directory is held. Refusals must leave that directory's files unchanged.